In the windowed body view, pasting or cutting loses the caret's remembered column. After a paste, pressing Up, Down or Shift+Up starts from wherever the paste left the caret, not from the column it held before. The plain view keeps that column. The windowed view should behave the same way.

When the document makes an edit itself, as with a paste or cut through `clipboardAction`, `pushCursorToView` later hands the item a fresh cursor built from the body. That fresh cursor carries no vertical-movement X, so the next vertical key uses the caret's new horizontal position. The plain view's item keeps its own cursor through the edit, so there the column survives. My plan is to record the item's `verticalMovementX()` before any non-copy clipboard action, but only when the window's document is the one the body item shows. Then `pushCursorToView` takes that value with `std::exchange`, so it is used exactly once, and applies it to the cursor it gives the item. Copy is skipped because it makes no edit.

The kept column applies only in the windowed branch. It is skipped when the cursor has a selection, and a value of -1 means no column was kept. Because it is not exchanged on the early-return path for `m_inEvent`, that path still needs a look. Tests should cover Ctrl+V followed by Shift+Up after a multi-paragraph paste, and Ctrl+V followed by Down.